The table cache keeps two kinds of files: the cached table entry and the bytes stored beside a table's entry. Each file opens with the same leading identity fields: magic, version, header size, checksum, file size, program, and content key. Today those fields are declared twice, filled in twice and checked twice, in slightly different ways. That makes it easy for the two formats to drift, for example if a new check is added to one validator and forgotten in the other. I want one shared definition of that identity, so both file kinds are written and validated identically. The on-disk layout must not change.

Right now `Header` and `BesideHeader` each declare the same run of fields: magic, version, headerSize, checksum, fileSize, program, keyLow, keyHigh and keySize. `TableCache::write` and `storeBeside` each set these by hand. `tableFromCacheEntry` checks them in three separate `if` blocks. `loadBeside` checks them in one long condition. The checks happen to match today, but nothing enforces that. `replaceChecked` only asserts that the checksum offset is `kCacheChecksumOffset` for whichever header type it is given.

I will pull the shared prefix into its own struct and make it the first member of both headers. Each header then keeps its own tail. For `Header` that is rowCount and the rest. For `BesideHeader` it is only byteOrderMark. A plain nested struct keeps the byte layout exactly as it was: the fields, their order and their natural alignment all stay the same. The existing `static_assert(sizeof(Header) == kHeaderSize)` still guards the main file. The checksum-offset assertion moves onto the identity struct. In `replaceChecked` I will assert instead that `identity` sits at offset 0, which together with the first assertion fixes the checksum's position in any header. I considered inheritance, but that would make `offsetof` on the derived headers conditionally supported and muddy the standard-layout story. Composition is clearer.

Two small helpers do the rest. One builds an identity from a magic value, a header size and a `ContentKey`: it fills in the version, the program identity and the three key fields, and leaves checksum and fileSize to the caller. The other decides whether a file is whole and belongs to this build. It compares magic, version, header size, fileSize against the actual size, program, and key. It also recomputes `cacheEntryChecksum` over the bytes and compares that. The byte order mark is not part of the identity, because it sits at a different offset in each header. So the helper takes it as a separate argument and checks it against `kByteOrderMark`. That keeps the rule that a wrong-endian file is rejected.

Order of operations matters in `tableFromCacheEntry`. The old code rejected a mismatched magic, version or size before computing the checksum, and the combined condition keeps that. Since it uses `&&`, the expensive checksum only runs once everything cheaper has already matched. The guard that `in.take` must succeed still comes first, so a short buffer is never read as a header. `loadBeside` already checks alignment and `size < sizeof h` before its `memcpy`, and that stays as it is. In `storeBeside`, aggregate initialisation sets the identity and the byte order mark in one go. fileSize then starts at `sizeof h` and grows by each piece's size, as before. In `write`, fileSize is assigned through `h.identity` with the same formula.

Outside this file, anything else that reads `Header` fields by name, such as `h.checksum` or `h.fileSize`, needs a look and must go through `identity`. That could include code that reads `kCacheChecksumOffset` or the format version. `cacheEntryChecksum` itself probably depends only on `kChecked`, which is unchanged. The comment on `program` now says "wrote the file" rather than "decoded the table", since it describes both file kinds.

For tests, I want round-trips for both file kinds, written and then read back successfully. I also want each kind rejected when a single identity field differs: a wrong key part, a wrong program, a file truncated or extended so fileSize no longer matches, or one flipped body byte so the checksum fails. A test should also pin the layout: a file written this way must be byte-identical to what the previous layout produced for the same input, or at least keep the checksum at `kCacheChecksumOffset` and the header at `kHeaderSize`. That way existing caches stay valid without a version bump.